The condensation routine walks each humid fluid node's connection list by calling SFUNPK by hand and repeating the end-of-walk tests that other fluid routines also repeat. It should use the shared way of reading a node's list, with the same conductors visited and the same loop-guard behaviour.

Today CNDNSE calls SFUNPK with flag 0 in an open loop for each humid node k. Before each read it passes the LoopGuard. It stops when the neighbour is 0 or the kind is above 2, skips kind-1 links, and takes the conductor as std::abs(cond). The network header now offers fl_entries(net, k, guard, last_kind). It reads the list the same way, passes the guard once per entry and once more on the read that ends the walk, and stops at the end of the list or at a later sub-list. With last_kind 2, the walk covers the links and the GL entries. I keep the e.kind < 2 skip, and e.link() gives the unsigned conductor.

The inactive-GL test and the nb > net.nt test for inter-model conductors stay as they are. The explicit include of connection_lists.h is no longer needed because the network header pulls it in. The old call passed net.nt, while other routines pass net.nt1, so I still need to check which one the helper reads with. A test should pin down that a humid node with active, inactive and inter-model GL conductors gets the same condensation result, that the walk stops at the first GR entry, and that the guard count is unchanged.